Gradients that use linear-RGB interpolation do not look like Flash's. Flash keeps each stop's colour as an 8-bit linear value, so dark channels lose most of their precision. Two stops such as 14 and 20, for example, both come out as 13. The renderer instead keeps full precision and samples a fixed number of points per segment, so dark linear gradients and their end colours differ visibly from the reference player. Linear-RGB gradients, including their final stop, should reproduce Flash's quantised colours. Plain RGB gradients must stay unchanged.

Right now `gradientStops` treats linear-RGB interpolation as exact. For each pair of raw stops it takes 16 evenly spaced samples. Each one converts both endpoint channels to linear light with `toLinear`, interpolates in double precision and converts back with `fromLinear`. The final stop is appended through `qcolor` as-is. A dark channel like 14 or 20 therefore comes back exactly as authored. Flash truncates each stop's linear value to 8 bits, so both collapse to linear 1 and display as 13. The fixed 16 samples also don't correspond to the 256-entry ramp Flash blends.

My plan is to model Flash's pipeline directly. Each stop's channels get converted once into truncated 8-bit linear values: floor of `toLinear(v) * 255`, with a tiny epsilon so exact values don't slip down a step. Those values are blended per ramp entry. Each blend is converted back to sRGB and rounded to an integer channel. The number of steps per segment becomes the segment's width in ramp entries, `lround((p1 - p0) * 255)`, clamped to at least 1 so coincident stops still emit a stop. Alpha stays a plain linear blend of the raw stop alphas, as before.

I could just quantise the endpoints and keep `STEPS = 16`. That would leave the intermediate colours on a coarser grid than Flash's ramp, and rounding per ramp entry is what the reference shows. The last stop needs the same quantisation as the others. Otherwise the gradient would end on the unquantised colour and disagree with its own ramp: blue 128 would survive but green 19 would stay 19 instead of 13. The RGB branch returns early and is unaffected. I'll also add short comments on `toLinear` and `fromLinear` stating their ranges, since the new code mixes 0..1 and 0..255 scales.

A test should use a linear-RGB gradient from (14, 20, 255) to (255, 19, 128). The first stop must come out as (13, 13, 255) and the last as (255, 13, 128). The same gradient with RGB interpolation should still start at (14, 20, 255). The existing lighter-in-the-middle test should keep passing.